Listing a folder's pages in the explorer no longer finishes before the folder click returns. The listing now runs after the click, so a long folder can be stopped, or passed over by a newer click. The tests in this file still assume that once a folder is clicked, or a folder is renamed or deleted, its pages are already listed. They then check page names, open pages, or look at the folder tree and the page counts in the database, and can fail at random. Each of these tests should wait until the listing is complete before it asserts anything.

Today these tests select a folder, call tvDatabaseClick or trigger a command such as sbt3, and then check the outcome at once. Some compare names(). Some call selectPage and lvDatabaseClick. Some check props->shown() or findFolder(2), and some count rows in pages and doc_depot. That only worked while the explorer listed pages synchronously. With the listing now deferred, each of these checks can run against an empty or half-filled list.

The fix in this file is to wait at each point where a listing starts, before the first assertion that depends on it. I'll use test::waitUntilListed on m_main->explorer() and wrap it in QVERIFY, so a listing that never finishes fails the test cleanly instead of hanging it. I prefer this to a QTest::qWait with a fixed delay or to a blind event-loop spin. A fixed delay is either slow or flaky. Waiting on the explorer's own idea of "listed" tracks exactly the state the assertions need.

Some spots are less obvious than a plain folder click. After btnOkClick in the properties dialog, the renamed pages (Invoice-0008, Invoice-0010, Invoice-0012) are listed afresh, so names() must wait too. Deleting a folder with sbt3 is probably the subtle one. The sibling tests say the pages go once they are listed, so the folder is only removed, or refused with GetResString(56) on the status line, after its listing completes. That means the wait goes between the trigger and the findFolder and count checks. This holds both in folderWithPagesIsDeletedWithThemOnlyWhenAllMayGo, in the clerk and admin halves, and in the following test that expects the folder to survive. Here the wait is mainly about ordering, not about the list contents.

The private helper near the end, the one that selects folder 2 and clicks it, also needs the wait. Every test that calls it then starts from a fully listed folder. Putting the wait there keeps the callers unchanged. The test that opens folder 2 and expects a document with missing content not to open, and the one that opens a.txt in folder 1 and reads shownFile, need the wait before selectPage. Otherwise selectPage may find no row.

The order matters in the properties test. props->shown() is checked right after forgetCurrent and tvDatabaseClick. The dialog probably fills its folder fields from the selection, so I wait before checking for Folder and "Letters". The early check that Properties1 is disabled comes before the click, so it needs no wait. In the delete test, cleanup() and init() run between the two logons. Each logon does its own trigger and its own wait, so no listing spills over from the first half into the second.

As for tests, this file only needs to stay green and deterministic under the new listing. Each assertion should be reached only after the listing has finished, so the same outcomes as before must still hold. That covers the page names after renumbering, the folder left in place or removed, and the page and depot counts. The behaviour of the listing itself, such as Esc stopping it or a newer folder winning, belongs in the page listing tests, not here. Other test files that click folders probably need the same treatment, and I'll check them one by one.